When converting an old 5.0 project fails because the libraries reject its archive, the user often never learns why. Examples are an item that would land outside the project folder, a damaged item, or an item larger than any project file. The run ends only with its generic "Update is niet gelukt!" advice. The libraries' own explanation, which names the user's old project, should reach the user exactly once, even when the program runs without a window. It matters because that explanation is the only clue to what is wrong with the project.

Right now TProgramLibraries::Bind passes the program's plat::ui::TUiHost straight to BindDatabase50 and BindDatabase51. When a library reports a failure, it presumably asks the host for a Presenter(). A host without a window probably lends none, so the message has nowhere to go and is dropped. The user then sees only the run's closing advice.

I don't want to change every host, or the libraries' handling of a null presenter. Instead I'll wrap the host in a small forwarding class. Every call except Presenter() goes to the real host unchanged: busy cursor, HasMainWindow, SetMainWindowEnabled, ProcessPendingEvents, ShowHelp, StopRequested. Presenter() returns the host's own presenter when it has one. Otherwise it falls back to the program's global presenter, if one exists (HasMessagePresenter), and returns null only when there is truly none. TProgramLibraries owns the wrapper as a unique_ptr. It is built in Bind only when an application host is given, so a null host stays null for the libraries, and it is reset in Unbind after both libraries are unbound, so they never hold a dangling pointer.

The tests should pin down several cases. An oversized item, an item escaping the folder, and an item that unpacks to more than it claims each fail the run with no new folder created. Each shows exactly one message, captioned "Decompress Project". That message names the original DBID.ZAN rather than a temporary copy and gives the right reason. The standard advice still follows it, nothing unscripted is shown, and no escaped file is written.